Saving settings is not reliable from the user's point of view. The file write should not hold up the UI thread. The "Settings saved" toast should appear only once the file is actually written. A failed write should show an error toast with the reason and be logged, and the in-memory settings should keep the edit. Views also need this frame's key presses, a way to ask for a repaint after a delay, and somewhere to keep log-tab save dialogs that are still waiting.

The shared context that every view gets holds services, toasts and the `published` counter the frame loop uses to decide on extra frames. It has no way to write the settings record except by reaching storage directly, and it has no per-frame input or timing hooks. I want views to ask for a write without knowing about storage. So I add a `save_settings` callable that returns a `Promise<Result<void>>`, and the application wires it to the storage's background writer. Its default returns an error saying the settings have no storage. A headless or test context without an application then gets a clear failure it can report, not a silent no-op. The settings view takes this callable and toasts from the promise's outcome. Its tests must pin down that the write starts at once, that no toast appears while the write is pending, that exactly one success toast appears after it resolves, and that a failure gives an error toast with the message, a log line, and a record that still holds the change.

For input, I keep `keys` as the unclaimed presses taken from the window's events. A press and release inside one frame probably would be missed by polling key state, and two presses in a frame should count twice. `request_repaint_after` keeps only the shortest delay asked for in a frame. The frame loop has to fill `keys`, clear and forward `repaint_after`, and drive `PendingSaves`. That means including the window shell, promise, result and save-dialog headers here.